The NF-e reader misses items, groups and names when a tag carries blanks or line breaks that XML allows. Examples are "<det\r\n nItem = "1" >", "<emit\t>" and "</xNome >". Such documents are valid, so they should read exactly like their compact form.

Today the reader finds elements by plain text search for forms like "<det nItem=" and "</xNome>". The text goes through a normalising pass first. That pass drops comments, CDATA handling and the doctype, and strips namespace prefixes, but it leaves tag spacing as it stands. A tab after "emit", a CRLF between "det" and its attribute, blanks around "=", or a blank before ">" in an end tag all make the search fail. The value is then lost even though any XML parser would read it. Changing every search site to tolerate blanks would spread the problem everywhere. Instead I want the normalising pass to rewrite each element tag into one canonical shape: the name, one blank before each attribute, no blanks around "=", and none before ">" or "/>". Prefix stripping should move into that same rewrite. The rewrite also has to report whether it changed anything, so an untouched text can still be returned as it is.

There are edge cases. A "<" not followed by a letter or underscore is no element tag. An attribute must follow a blank, and only in a start tag. End tags take no attributes and no "/>". A tag with no closing ">" is left untouched, with any partial output rolled back. Tests should pin down three cases: an item tag broken across CRLF and LF with spaced "=", a group name ending in a tab, and an end tag with a trailing blank. Each must yield the same value as the plain form, with no problems reported.